The state behind a payload awaitable is a std::variant of a reference plus two empty tag structs, AwaitEnd and AwaitTaken. Reading it takes get_if and holds_alternative chains that are hard to follow. It should become a plain record with an explicit kind, so every consumer reads clearly, while stepping keeps its exact behaviour for values, end of stream and a second step.

Right now next_step swaps the state for AwaitTaken, then probes the variant. If it holds a glue::Ref it raises StopIteration with that value. If it holds AwaitEnd it sets StopAsyncIteration. Anything else falls through to StopIteration with None, because the result was already handed out. Three alternatives spread over get_if and holds_alternative is more machinery than this needs. I'd rather have a struct holding a Kind enum (Value, End, Taken) and a glue::Ref that is only used for Value. Its default state is Taken, so std::exchange with a default-constructed ResultState marks the result as consumed. Small factories of() and end() make construction clear at the call sites. The switch names all three kinds. Taken breaks out to the shared None path.

The header drops <variant> and gains <utility>. Both constructors need updating: make_ready_awaitable in this file and the End case in next_chunk. Any other code that builds or inspects ResultState probably needs the same look. A test should check three things: a ready awaitable yields its value once and then None, an end awaitable raises StopAsyncIteration, and a failed call (null Ref) still passes its error on.